When the object tracker is stopped just after a frame has been handed to the detector, that frame's claim survives the restart. The new detector worker then refuses every later frame, and detection stays stuck. After a restart, detection should pick up fresh frames again.

The test sequence is: pass a frame through, wait until the detector node is no longer busy, call stop, then push a new frame so that hasNewInput reports true. At that point mCurrentKey already holds the claimed frame id, but the old worker is stopping and never serves it. The restarted worker probably sees that claim still set and treats the frame as in flight, so it never takes new input. mDetectorOutput's latest key then never advances past the claimed id. The fix belongs in the restart path, likely where the detector node starts or where stop tears the worker down. Any claim that no finished result matches should be cleared so the new worker starts clean.

Simply skipping the claim step during stop would still race with a push that lands just before stop. Clearing stale state at restart covers both orderings. Whether the detector node or the framework owns the claim still needs a look. The test should pin down that, after stop, push and then repeated pass calls, the latest detector output frame id eventually goes above the claimed one.